The screenshot tool only captures the editor at its default 1100×850 size. We never see how it looks at the smallest size a host may shrink it to. Layout problems at that size, such as long motif names overrunning the roll heading, clipped panels, or cramped point lists, go unseen until someone opens a plugin window and resizes it. The tool should also render the crowded demo, which has the longest names, at the minimum editor size, at both scale 1 and scale 2. It should save pictures of the welcome screen, the storyboard, each bottom tab and the motif view, so regressions at that size can be reviewed.

The program's main sets up one EditorDriver at the fixed WIDTH and HEIGHT constants and clicks through the tabs. After each click it calls save, which writes driver.picture() to a PNG under the given folder and reports failure. Every picture therefore shows the comfortable default size. Meanwhile the roll heading, template box and curve point rows are being changed to cope with narrow space, and nothing shows whether they do. The minimum size already exists as sorto::MIN_EDITOR_WIDTH and MIN_EDITOR_HEIGHT in the plugin parameters header. I include that header and cast those values to float rather than copying the numbers, so the pictures follow the real limit if it ever moves.

I'm adding a separate helper that main calls at the end. It loops over scales 1 and 2 and builds a fresh driver for each one, because the existing driver has its size fixed at construction. It captures the empty welcome state first, then installs testing::crowded_demo(), since the longest names are what stress truncation with "…" and the dropping of the hint. It then clicks GENERATION, HARMONY, SOUND ROLES and the motif card, saving a picture after each step. File names get a "smallest-" or "smallest-scale-2-" prefix so they don't collide with the default-size set. The prefixes are built as std::string values, so save has to take a const std::string& name instead of const char*. The existing string-literal callers still convert implicitly.

Failures chain through ok && so the first failed write stops the later saves, matching main's existing pattern, and main returns 1 if anything failed. This remains a visual-review tool and not an assertion test. Whether the heading actually fits needs eyes on the output or separate unit tests. I should check that the click labels exist in the crowded demo at this size.